Exporting the graph to a picture file (PNG, BMP, SVG or PDF) always draws whatever the global program session holds. A caller that has its own session, such as a batch tool, a benchmark or a test, cannot export that session's graph without first installing it as the global one. Export should draw the session the caller hands it.

Today ExportGraph takes only the output path, the size and an error string. Internally it reaches for App(). A helper, ExportTarget, wraps App().ScreenTarget, and both the raster path and the shared Draw helper for SVG and PDF call App().DrawGraphOn. So the screen class and every drawing setting come from the process-wide session. That hidden dependency is what forces callers like the benchmark to create a Session and register it with SetProgramSession before anything works.

My plan is to make the session an explicit Session& parameter of ExportGraph. I'll thread it into Draw, call session.DrawGraphOn with session.ScreenTarget directly, and drop ExportTarget entirely. The header then only needs a forward declaration of Session, and its comment should say the screen class is the session's ScreenClass. Other callers follow the same pattern: the graph window keeps its own session_ reference, LoadFile takes a session, and PrintToPdf gains one too. The benchmark calls pass App() for now. Tests should check that each format still writes a file of exactly width by height. They should also check that an unknown extension and an out-of-range size still fail with a message.